The status bar's third panel gives only the width and height of the floating image or the selection being dragged. It does not say where that image sits in the picture. Users who are placing a pasted image or a selection need its position. The panel should show the size followed by the top-left position, for example "59 x 43 (X=5, Y=5)".

Today the floating-image status text is just "W x H". Once it carries the place as well, every test that checks StatusPanel3 or StatusTexts()[2] has to expect the new form. In this test, dragging a selection from a press at (5, 5) to (90, 70) on the widget gives "59 x 43", while the cursor panel shows X=64, Y=48 at the far corner. The same geometry puts the top-left at X=5, Y=5, so the expectation becomes "59 x 43 (X=5, Y=5)".

I keep the "X=…, Y=…" wording the cursor panel already uses, so the two panels read alike. The text is built in the document's status texts, so the widget and the document-level tests both pick it up. A paste at the origin should read "(X=0, Y=0)". A selection starting at (2, 2) should read "(X=2, Y=2)". An image moved by the arrow keys should show its new offset. The test pins down the exact string of the drag case.